The handle-to-wrapper table fills up with removed markers during ordinary painting. Every paint attaches and detaches wrappers for each context it makes, so lookups walk ever longer runs until a rehash clears the markers. Freeing the temporary wrappers also throws away the table's storage, so the next paint allocates it again. I want lookups to stay short however much attaching and detaching happens, and I want a small table to keep its storage between paints. Every attached handle must still find its own wrapper, and a detached handle must find nothing.

The table today uses open addressing with linear probing and a three-state slot: kEmpty, kFull or kRemoved. Erase marks a slot kRemoved rather than emptying it. Find and FindSlot must step over removed slots and stop only at a truly empty one. Set reuses the first non-full slot, and m_used counts live plus removed entries. When (m_used + 1) * 4 exceeds three times the slot count, Grow rehashes, drops the removed slots and sizes the table from the live count. Under the attach/detach pattern of painting, the markers pile up between rehashes. A miss, which is the common case when checking whether a handle already has a wrapper, then walks through them until it reaches an empty slot. Grow keeps firing just to clean up markers.

I'll switch to deletion by moving entries back, so removed markers never exist. On Erase I find the slot, then scan forward through the run. Each later entry whose home lies cyclically within (gap, j] stays where it is, because a lookup from its home never crosses the gap. Any other entry moves back into the gap, and the gap moves to where that entry was. When the run ends, the final gap becomes an empty Slot. The wraparound case needs the two-branch comparison: i < home && home <= j when i <= j, and i < home || home <= j otherwise. That is the subtle part.

With the state field gone, a null handle marks an empty slot. Set therefore ignores a null handle, which the old code would have stored, so I'll note that change. Set now loads first, growing at three quarters on m_count alone, then probes. It either updates an existing entry or claims the first empty slot, so FindSlot goes away and a small Next helper replaces the repeated mask arithmetic. I considered keeping the markers and just rehashing in place more often. That still leaves misses paying for the markers and spends work on rehashing, so shifting back is the cleaner fix at this size of table.

For the storage, DeleteTemp currently moves m_temporary out, clears it and iterates the moved copy, which drops the vector on every paint. I'll add an Empty method that zero-fills the slots and keeps them when there are at most 256, and calls clear() for anything larger, so one unusual paint doesn't pin a big allocation. DeleteTemp still has to empty the table before releasing any wrapper, because a wrapper's destructor may look handles up. So I'll copy the object pointers into a reserved vector, call Empty, then call release and delete on each one. When the table is already empty it returns at once and allocates nothing.

Edge cases: Erase on an empty table returns early. Erase of an absent handle stops at the first empty slot and changes nothing. Grow reinserts through Set with m_count reset, which still works because Set handles a fresh table. The comment on m_slots should say "never more than three quarters full" rather than "never full".

The test should drive the table hard enough to make runs form and shift across wraparound. It attaches and detaches 600 handles in a random order for 20000 steps, seeded and traced so a failure can be repeated. The handles are (i + 1) * 0x1000001, spaced 0x1000001 apart, so they hash to scattered homes. Every 997 steps it checks each handle: an attached one must find its own object and a detached one must find nothing. At the end, size() must equal the number still attached. It can sit in the existing geometry test file beside the other helpers, which then includes the table's header.